The settings file reader is too strict for files that players edit by hand. `MIDI` or `True` is rejected because only lowercase words are accepted. A file saved by a Windows editor, with a byte order mark and CRLF line breaks, does not read cleanly either. Writing settings back also rewrites lines that have not changed. Players should be able to edit the file in any editor. Saving should keep the file's form and leave untouched any line that already says the value.

Today ParseSettings compares value words exactly, so `Switch` accepts only "true" and "false" and `Source` accepts only its lowercase words. It splits lines on LF without first removing a leading UTF-8 byte order mark, so a saved file breaks in ways players cannot see. FormatSettings always rewrites each known key's line and always uses "\n". I want a case-insensitive word compare for the value readers only, because key names stay exact. I also want to strip the byte order mark before ForEachLine in both functions. The comment should also say that key values are read the way FindKeyByName reads them. The test suggests that covers plain spellings such as `R CTRL` and `insert`.

For writing, I put the byte order mark back if `previous` had one, and I take the line break from the first line of `previous`. For one line or empty text it falls back to "\n". Appended keys use that same break. A known key's line is kept verbatim when it parses to the value being written, so `False` survives and only changed lines are rewritten. Tests should pin down that mixed case reads and survives, that a changed line is rewritten, and that a file with a byte order mark and CRLF reads back and uses CRLF on every line. The bad-value test now needs a spelling that really is wrong, such as "wave" instead of "WAV".